The host-bypass handling for AAX lives entirely inside the AAX binding. That covers the choice between processing and passing through, the short crossfade when the master bypass flips, and the fade buffers. Any other binding that wants the same click-free bypass would have to copy it, and the copies would drift apart. I want this behaviour shared by every binding, with AAX keeping exactly what it does now. That means the same fade length, the processor fed only once per block during a fade, the bypass delay line kept current, and the same crossfade state visible to tests.

Today IPlugAAX::RenderPiece does everything itself. When the host's bypass differs from GetBypassed() it calls OnHostBypassChanged. If the plug-in does not handle bypass, it arms a fade of kCrossfadeSeconds (0.01 s) using mCrossfadeActive, mCrossfadeDirection, mCrossfadePosition and mCrossfadeLength. Without a fade it either processes or runs ProcessWhileBypassed followed by pass-through. During a fade it fills mCrossfadeA and mCrossfadeB and mixes them linearly into the host's float outputs. The fade buffers are sized once in the constructor from GetBlockCapacity(), through ResizeCrossfadeBuffers.

None of this logic depends on AAX. Only two things come from the host: the draining of editor MIDI just before processing, and the host output pointers with their offset and connected channel count. So the right home is IPlugProcessor. It gets a template, RenderWithHostBypass, that takes a callable for the pre-processing step, plus RenderBypassFade and StartBypassFade to do the mixing. Passing a lambda for DrainMidiFromEditor keeps the binding-specific part in the binding without a virtual hook on the audio path. I considered leaving the fade in the binding and sharing only the mixing loop, but the decision logic about when to feed the processor and when to flip SetBypassed is the subtle part. That logic is what must not diverge between bindings.

The fade buffers also move into the processor, and their sizing follows ResizeChannelBuffers. Both buffer sets are reassigned whenever the block capacity changes. That fixes a quiet weakness in the current code, where the crossfade buffers are sized once in the constructor and mixing is clamped to CrossfadeBufferFrames(), so a later capacity change is not followed. The call in the constructor goes away, and so do CrossfadeBufferFrames, CopyOutputs, ResizeCrossfadeBuffers, kCrossfadeSeconds and the crossfade accessors on IPlugAAX. CrossfadeActive, CrossfadeLength and CrossfadeBufferFrames now come from IPlugProcessor through inheritance, so test code using them should still compile. The constant is renamed kBypassFadeSeconds and keeps the 0.01 s value.

The ordering needs care. OnHostBypassChanged still runs in RenderPiece before the shared call, while GetBypassed() still holds the old state. The shared code then computes flipped itself, before anything calls SetBypassed, so that comparison still sees the old state as well. With pluginHandlesBypass the plug-in always processes and SetBypassed(bypass) is applied directly, with no fade. The comment about a single feed per block moves along with the logic. A flip in the middle of a fade restarts the fade from the other side, as it does now, because the start resets the position to 0.

I am changing the bypass delay in the same area, adding capacity as a stride separate from length. This lets bindings that report latency on the audio thread reserve room and shrink in place. AAX does not use that path here, but PassThroughChannels now indexes the buffer by capacity. For a delay built without spare room, capacity is at least length, so AAX behaviour should be unchanged, though this deserves a check. RenderPiece keeps the input peak, which it measures before rendering, and the output peak, which it measures after.

Tests should pin down several things:
- A bypass flip on AAX produces a fade of sampleRate × 0.01 samples, truncated to an integer, at least 1.
- The processor is called exactly once per block during the fade in both directions.
- The output blends linearly from processed to delayed dry and back.
- With pluginHandlesBypass, no fade occurs and processing continues.
- CrossfadeBufferFrames follows a capacity change made by ResizeChannelBuffers.
- Connected channel limits, meaning the smaller of ConnectedChannelCount and block.outChannels, are respected for null host outputs.